The simulated device factory cannot build devices of the OTP/EEPROM family from their type name. Tests have to assemble such devices by hand from the description and the family constants, which is error-prone. The factory should build these devices the same way it builds every other type.

Today MakeV2DeviceConfig first tries the funclet builder, then the keyed builder, then falls back to the type's V2 protocol facts, and gives up if there are no facts or no layout. An OTP/EEPROM family type is recognised by ZORFindOtpTypeConstants returning a row. Such a type probably has no usable facts, so the factory cannot produce it. Meanwhile a protocol test builds these devices itself in DeviceOfType: it walks the memory sections, makes OTP write-sets-bits-only with a per-one-bit busy time, marks the W design's sections as cpu_space, and fills in records.

I will move that construction into a sim-side builder declared in device_factory_otp.h. MakeV2DeviceConfig should consult it right after the funclet check, whenever the description has an OTP constants row, and before the keyed and facts paths so those cannot claim these types first. The test's DeviceOfType then calls the shared builder and only overrides the OTP per-bit busy time, with the factory default as the parameter default. The test should check that every family description gets a config, and it can still vary the busy time. The factory header comment needs a note pointing to the family's builder.